Step Back currently rebuilds the machine state inside the execution driver by writing the dispatcher's and kit's fields one at a time. It would be better for the dispatcher to own putting back a recorded state, the same way it already builds one in stateBefore. Then a field added to the snapshot cannot be captured but never restored.

Today ExecutionDriver::stepBack copies each field of the undone StepHistory::State back by hand: regs, currentLine, cycles, oddWordTransfers and port accesses into the kit, the instruction count into its own instructions_, and the last dispatched line through a public setter on Dispatcher. Capture lives in Dispatcher::stateBefore, but restore lives in the driver. The two lists must be kept in step across files, and the setter exposes lastDispatched_ to anyone.

I'll add a Dispatcher method that restores the kit's fields and lastDispatched_ from a state and returns state.instructions, since the instruction count belongs to the driver, not the dispatcher. Returning it keeps that ownership clear. Then I'll drop setLastDispatched. The driver's call becomes a single assignment. The reachedDevice note stays in the driver, because devices are not restored. A test should step, then step back, and check that regs, line, cycles, oddWordTransfers, port accesses, the instruction count and lastDispatchedText all match what they were before the step.